When the pointer rests on a link in the document view or the information view, nothing says where the link leads. A user cannot check a link before clicking it. The status bar should show the hovered link's address, with any password in it masked, and should clear when the pointer leaves the link. In the information view, its own internal command links should show nothing.

Today MainWindow gives the document view callbacks for selection and notes, and the info view one for messages. Nothing carries hover events. The Browser wrapper around QWebEnginePage forwards titles and history but not QWebEnginePage::linkHovered. So I have to pass that signal up through Browser as a new signal. Stored pages use an internal scheme, so Browser should convert each URL back with FromStoredScheme, and the user sees the real address rather than the stored one. DocumentView and InfoView each get an on_hover callback, the same std::function style as on_note and on_message, so the views stay unaware of the main window. The info view's own links are qrc: commands, so it sends an empty string for those.

In MainWindow, both views call one ShowHoveredLink. An empty address clears the status bar. Any other address is run through MaskPassword and shown with no timeout, so it stays while the pointer is on the link. Clearing may also wipe a note still being shown, but probably that is acceptable. A test should check that the password is masked, that the stored-scheme address is converted back, that qrc links show nothing, and that leaving a link clears the bar.